The face index works out the margin of a segment walk in several places, each with its own arithmetic. Face insertion, the per-bucket edge test and the crossing query each rebuild the start margin, the growth and the 1-norm length by hand. The walk's growth is also written differently from the growth the per-bucket filter uses, so the two can drift apart. Far-edge sorting uses its own "ends lost" predicate next to an equivalent one. I want one shared definition of a walk's margins and one lost-point test, so the walk and the filter always agree.

Today `along_segment` takes a bare `margin` and `growth`, and `margin_at` takes a `base` and a `length`. Every caller computes these itself. In `add` the growth is `magnitude_margin(dx, dy, 0, 0)`, and `crossing_query::make` does the same. `margin_at`, though, widens by `face_tolerance::filter_margin * min(farthest + 2*rect, length)`. So the growth of the walk and the growth the filter assumes come from two formulas. They are meant to describe the same rounding bound, from face_tolerances.h, but nothing ties them together. The 1-norm length is also worked out again in `edge_meets` and in `crosses`, each time from the casted differences.

I will give every caller one value that describes a walk along s -> e: its start margin at s, its growth to e, and its length. I will build it in one helper. The start stays `magnitude_margin(s.x, s.y, 0, 0)`, and the length is the 1-norm of the casted offset. The growth I define as `filter_margin * length`, the same law `margin_at` already applies, so the walk and the bucket filter share one growth rule by construction. `along_segment` and `margin_at` will both take this value. `crossing_query::segment` will keep it in place of its two loose doubles, and `widest` becomes start plus growth. I could keep passing loose doubles and only factor out a helper, but bundling them stops a caller from pairing a start with the wrong length. `margin_at` will still clamp the distance to the walk's length.

The second part is the far-edge test in `sort_out_far_edges`. `ends_lost(s, e)` asks that s is nonzero and that e's offset from s rounds to -s in both coordinates. `lost_against(a, s)` asks that s's offset from a rounds to s. Offsets round symmetrically, so for a nonzero s, `ends_lost(s, e)` holds exactly when `lost_against(e, s)` does. I will drop `ends_lost`, state the symmetry in the comment on `lost_against`, and write the condition as: skip when s is the origin or e is not lost against s. The origin check has to stay explicit. For s at the origin, `lost_against` holds for any e whose offset rounds to zero, and such an edge must not be grouped as a far edge. The comment in the class header on the far-start groups should then cite `lost_against`.

Edge cases: segments with a zero length give zero growth and a length of zero. `margin_at` then clamps `along` to zero, as before. Far points on the axis, where one coordinate of s is zero, still need both coordinates checked, and `lost_against` does that. Segments marked `crosses_nothing` still skip both the walk and the filter, so their huge margins are never used.

Whether the walk's growth changes in value depends on how `magnitude_margin`'s constant compares with `filter_margin`. If they differ, walks get slightly narrower or wider than before. That is acceptable only because the filter is the reference. The insert walk and `edge_meets` must agree: every bucket `edge_meets` accepts for a face has to be reached by the walk in `add`. I need to check that this still holds with the unified growth.

A test should pin down that, for random faces including ones with far corners, the buckets reached by the walk in `add` cover every leaf where `edge_meets` is true. It should check that `under_segments` returns every face a brute-force crossing check finds. It should also check that far-edge grouping is unchanged: an edge from a far point to a lost neighbour is grouped, an edge from the origin never is, and an ordinary edge never is.